Closing every context today just empties the context stack. Any open edit or browse sessions and file lists stay open, with their files still held. Sending a command does nothing at all unless a hook is installed. Closing all contexts should properly end the edit sessions and close the file lists first. It should stop if a session refuses to end. Sent commands should reach the general command processor by default.

Right now CloseAllContexts clears app.contexts and then calls the contextChanged hook. Open edit sessions are left alone, so their files and recent-file entries stay held. File lists are never closed either. SendCommand silently drops the command when runGeneralCommand is unset. I'll call EndAllEditSessions first and return -1 if it reports failure, probably because the user cancelled a save prompt. Only after that do I close the file lists, through a new closeFileLists hook on ContextHooks, so this code doesn't depend on the window layer. Then I clear the contexts.

There is a catch. Ending each session shows the context underneath again, and that can post commands. Those commands are pointless once everything is gone. So I record the size of app.commandQueue before ending the sessions and trim it back to that size afterwards. I do this even when ending fails, because whatever got posted is stale either way. SendCommand will fall back to RunGeneralCommand. Tests should check three things: a refused session end returns -1 and leaves the contexts intact; commands posted while ending are discarded; and closeFileLists runs before the clear.